The validator checks that a plug-in leaves process state as it found it. It still misses three kinds of leftover state. One is a changed thread error mode on the host's thread. Another is COM initialized on that thread and never uninitialized. The third is a host environment variable that was changed or removed.

All three can quietly break the host later, so each should be reported as a failure with a readable description. A plug-in that only adds new environment variables should get a warning instead, because every child process and DLL then sees them.

Today state_changes takes two readings and compares a fixed set of fields. On the host thread these are MXCSR, the x87 control word, the thread locale and the thread priority. Process-wide it compares the current directory, the exception filter, the standard handles, the signal handlers and similar settings. Each difference becomes a state_change carrying a scope and a sentence. The reader is gaining the thread error mode, the COM apartment and the environment block. The environment is stored as UTF-8 "NAME=value" entries, each ended by a zero byte, with the hidden per-drive entries left out. The comparison has to learn all three, or the new fields are read for nothing.

The thread error mode is a plain number, so I report it with the existing hex helper, the same way as the other host-thread fields. For the apartment, a name per enum value keeps the sentence readable. When the thread ends up in any apartment other than none, I add the likely cause: CoInitializeEx was called on the host's thread without a matching CoUninitialize. The reader already treats an implicit MTA as none, so a thread that is only in the multithreaded apartment because some other thread created it does not trip this check.

The environment is the hard part. Comparing the two strings byte for byte would flag every variable the plug-in sets for itself, and then flag every later change the plug-in makes to that same variable. I think the fair rule is this: only variables that existed in the host's own environment count, meaning the reading taken before the plug-in was first loaded. That is why state_changes gains a third parameter, host. For each variable in before that host also has, I report whether it was removed or whether its value changed. Variables the plug-in introduces go through a separate function, environment_added. The caller turns its results into warnings rather than failures. Windows ignores case in variable names, so I parse each block into a std::map ordered by a case-insensitive comparator. That way "Path" and "PATH" are the same key. Comparing the whole strings first keeps the common case cheap, and nothing gets parsed unless something differs.

Some edge cases need care. The parser looks for '=' starting at index 1, so a name that begins with '=' does not end up empty. Any entry with no '=' at all is skipped. When a name appears twice differing only in case, emplace keeps the first one, which is good enough. PATH values can be very long, so the displayed value is cut at 160 characters and ends with "...". The last entry may lack a trailing zero byte, so I clamp the position from find to the string's size.

The callers need matching changes. In state_watch::after_call, the check passes initial_ as the host reading and emits environment_added warnings under a new warning kind. When the recheck after the short sleep comes back clean, it also now swaps before_ and after_, so the next call compares against the fresh reading. after_unload passes initial_ both as before and as host. Every other caller of the two-argument state_changes probably needs updating too, and I still need to search for them.

Tests should pin down the following. Changing a host variable in a different letter case is still reported as a change. A removed host variable is reported as removed. A variable the plug-in added and later changed or removed produces no state change. environment_added returns "NAME=value" only for names that are new, ignoring case. A long value is shown truncated. The apartment sentence carries the CoInitializeEx hint only when the apartment after the call is not none, and an error-mode difference is described in hex.